While the app waits for the browser to come back after sign-in, it listens on a local port. Nothing checks how that listener behaves under a flood of connections, for example a local program opening and closing connections as fast as it can. We need an assurance of two things. The window must stay responsive during such a flood and after the listener's per-connection time has run out for all of those connections. The browser's real redirect must still be accepted, so the sign-in ends as granted. A frozen window or a lost sign-in here would look like the app hanging or failing for no visible reason.

Today the tests start a waiting sign-in through `startWaitingSignIn`, which runs `runWaitingSignIn` with a fixed 10000 ms wait for the redirect. That is enough for the existing cases, which hand the page to a fetching browser soon after. It is too short for a scenario that first floods the port for a while and then waits out the listener's hold on every connection before the browser arrives. So I make the wait a parameter. It defaults to 10000, so every existing caller keeps its behaviour, and the new test asks for 60000.

The new test starts the sign-in and reads the port from its redirect URL. It then runs the flood on a plain thread for 1500 ms, using raw POSIX sockets. Using `QTcpSocket` in the UI thread would make the flood itself the thing holding the event loop. Two details keep the flood fast and honest. First, each socket gets `SO_LINGER` with a zero timeout, so closing it sends a reset and no local port sits in TIME_WAIT. Otherwise thousands of connections could run the ephemeral range dry. Second, the connect is non-blocking with a 1 ms `poll`. When the listener's backlog is full, a blocking connect would wait about a second for its SYN retry, and the flood would collapse to a trickle. I count only connections that actually completed, meaning connect succeeded outright, or it was in progress and `SO_ERROR` then came back zero. The test requires more than 1000 of them, so a flood that quietly failed cannot pass.

I measure responsiveness with the same stall meter the page-parsing tests use, which times the UI thread's own processor time between turns of its event loop. That keeps a loaded machine or a sanitized build from stretching the result the way wall-clock time would. The limit is 50 ms for the longest stall. The failure message gives both the stall and the connection count, so a failure shows how hard the listener was pushed.

The stall has to cover two phases, not only the flood. After the flood the test waits 11000 ms, past the time the listener gives a connection. Any work the listener does when those connections time out, perhaps in bulk, therefore also falls inside the measured window. Only then does the fetching browser follow the page. The test then requires a `Granted` result within 15000 ms, which shows the real redirect still gets in after the flood and the timeouts.

For cleanup, the flood thread is joined by a scope guard, so a failing check cannot leave a running thread behind. The flag and the counter are atomics because the UI thread reads them while the flood writes them. The sign-in object stays in the static list for the whole run, as the existing comment says, because it can outlive a failed check. That matters more here, since its wait is a minute long. The test relies on several headers: the socket, netinet, arpa/inet, poll and unistd headers, plus thread, atomic and cerrno. It is therefore tied to POSIX systems.

Whether the listener itself needs changing to meet the 50 ms bound still needs a look. If it handles each connection or each timeout in the UI thread with per-connection timers or scans over all connections, thousands of connections could add up to a visible stall, and that code would have to change alongside this test.